The integer-parsing helper's name hides what it accepts: only a decimal number with an optional sign that fits 32 bits. Readers at call sites, such as status-code and Content-Length parsing, cannot see that. The name should state the decimal-only rule, with parsing behaviour unchanged.

StatusCodeOf takes the field between the first and second space of the status line and returns -1 if ParseInt32 rejects it. ContentLengthOf trims blanks from the header value, parses it the same way, and returns nullopt when parsing fails or the result is negative. The header comment already says the helper takes "a decimal number with an optional sign that fits 32 bits, nothing else". Call sites never show that comment, so someone reading ContentLengthOf or the cookie MAX-AGE handling could assume hex or other forms get through. A comment at every call would drift over time. Renaming the function to say "decimal" puts the rule where people read it. I am not keeping the old name as an alias, because that would leave the ambiguous spelling in use.

This is a pure rename. The declaration, the definition, this file and the CookieStore MAX-AGE branch all move together. I still need to search the project for any other callers. Behaviour stays as it is: a leading "+" is still accepted, and ContentLengthOf still rejects negatives through its own check. Tests should pin that down. "200" should still yield 200. A non-decimal field such as "0x10" should give -1. A Content-Length of " 42 " should parse to 42 after trimming, and a negative value should give nullopt.